The throughput benchmark (loopback sshd, one file up and down, our client next to OpenSSH sftp, curl and lftp) has a row of ours at 32 KiB × 64 deep that shows what leaving the server table's pipeline gains. It cannot tell whether a gap to OpenSSH sftp comes from our client or from the table's own pipeline. I want OpenSSH sftp also run with the pipeline the table gives an OpenSSH server, as a comparison only. That row must not count as the best peer in the ratio, and the printed note should explain both comparison rows.

Right now Pass runs OpenSSH's sftp once, with its default block size and request depth, when /usr/bin/sftp is installed and an ed25519 client key exists. It builds one command string that feeds a single put or get on stdin through -b -. It times the upload, checks the remote file size, then times the download and checks the local size. Print then takes the best download and best upload over every row whose tool name does not start with "ours", and reports ours/best for each.

What's missing is a control. Our "ours 32Kx64" row shows what our client does off the table, but nothing shows what the best peer does on it. If OpenSSH sftp falls to our numbers when held to 8 KiB reads 32 deep and one 128 KiB write at a time, then the gap comes from the table and not from our transfer code. sftp already accepts -B for buffer size and -R for the number of outstanding requests, so I can reproduce the table's pipeline without writing any code of my own. Downloads get -B 8192 -R 32 and uploads get -B 131072 -R 1.

I'll put the existing block in a two-pass loop over a bool `own`. The first pass keeps the name "OpenSSH sftp" and adds no options. The second is named "sftp at table". The fixed command string becomes a small lambda that takes the pipeline options and places them right after -q, so the plain run gives the same command as today apart from one extra space. The installed-and-key check moves inside the loop as a break, which behaves the same as the old if. Each pass uses the same remoteFile("sftp") and dir/"sftp.bin" paths and removes them at the end, so the second pass starts clean and the runs don't overlap. A second block written by hand would also work, but it would copy the whole upload, download and size-check sequence. The loop keeps one code path, so the two rows can't drift apart.

In Print, the new row has to stay out of bestDown and bestUp. Otherwise a slow "sftp at table" could never raise the best, which is harmless, but it is conceptually not a peer, and if it ever beat the default sftp the ratio would quietly change meaning. I'll exclude it by exact name next to the existing "ours" prefix test. The footnote also needs rewriting to name both comparison rows, "ours 32Kx64" and "sftp at table", and what each one means. The header comment at the top of the file should mention the new row and its flags too.

One edge case: the row name must fit the %-14s column. "sftp at table" is 13 characters, so the table stays aligned. If the first pass fails partway, its Up or Down stays at whatever TResult starts with. The second pass then still runs and has its own ok checks. With --latency, the same loop runs through the proxy with no extra handling. rs.front() still has to be our main row, and that depends on ordering elsewhere in Pass that I should confirm hasn't changed.

This is a benchmark and not a test, so "verification" means running it once. I'd check that both sftp rows appear and that the ratio line matches the plain OpenSSH sftp row when it is the best peer. The commands should not change the file sizes, because a size mismatch only drops the row's number and doesn't report an error.